Taking the work folder beside an archive (tmp-overview-7z, tmp-nvg-7z) empties whatever folder of the user's own sits under that name. It already refuses links, files, other users' folders and folders others may write. But in a parent folder other users may write, someone can move one of the user's real folders into that name, and the run then wipes it. A run should take only a folder that holds nothing but what a run leaves behind, and refuse anything else untouched. The folder should also be reached through the folder that holds it, not through its path again.

Today TakeWorkFolder works from a plain path string. It creates the folder with mode 0700, or opens the one an earlier run left. It locks it without waiting, checks that the name still leads to the locked folder, and makes it the user's alone. Then it empties it. The checks look only at the folder itself: its type, its owner and who may write it. They never look at what is inside. So a folder that passes every test but holds the user's own data, perhaps moved there by someone who can write the parent, is emptied as though it were a leftover. The header comment's promise that nobody in a shared parent can hand the run a folder is therefore only half kept.

The cause is that "the user's own folder" is too loose a test for "a work folder". Before emptying anything, I want to list the folder and accept it only when every entry is something a run leaves. That means "mission", "dictionary", at most one archive copy (.miz or .trk, in any case), 7-Zip's "<copy>.tmp" and "<copy>.tmpN", and the writers' "." + name + ".tmp-XXXXXX". A folder that contains a subfolder, a second copy or any other name becomes Foreign, and Foreign leaves everything as it is. I could have tried to remember what earlier runs created, but a fixed pattern of names is simpler and needs no state outside the folder. Refusing outright is also better than emptying only the names that match: a folder that holds anything else is not ours. The rules need care. A ".tmp" at position 0 must not count. The suffix after ".tmp" must be digits only for the 7-Zip form, and exactly seven characters starting with '-' for the writers' form, whose stem must itself be a run's name.

I am also moving the folder argument from a string to a FileAt, so the work folder is found by name inside a held parent descriptor rather than through its path again. The hold then keeps the parent descriptor and the name alongside its own descriptor, and closes both in Reset. The move constructor and move assignment pass both on and clear them. That should let RemoveWorkFolder remove the folder by name relative to the parent it was found in, which probably needs a look. A File(name) helper gives callers a FileAt inside the held folder, shown by the folder's path. An optional leftovers vector hands back the names the folder held, so callers can report them.

Other code moves with this. FileAt's converting constructor from a path means existing string callers still build, relative to AT_FDCWD. The extraction callers of TakeWorkFolderLogged should be checked, and the log line for Foreign now has to say "not the user's own work folder". Helpers that read the copied archive can go through held descriptors, which is why the extended-attribute reader takes a descriptor.

Tests should cover several cases:
- A folder holding a subfolder, two archive copies, or an unknown file returns Foreign with every entry still present.
- A folder holding "mission", "dictionary", "a.MIZ", "a.miz.tmp1" and ".mission.tmp-abc123" returns Ready, is emptied, and lists those names in leftovers.
- Names such as ".tmp", "a.miz.tmpx" and a writers' suffix of the wrong length are rejected.
- Busy and Failed behave as before.
- A moved-from hold no longer closes the parent descriptor.